Downloads over HTTPS fail on machines where a corporate proxy or a custom certificate authority is in use. This happens even when the user has pointed CURL_CA_BUNDLE or SSL_CERT_FILE at the right bundle, because the HTTP client ignores both variables. The client should use the bundle named by those variables and prefer CURL_CA_BUNDLE when both are set. With neither set, it should keep verifying against the system bundle as it does today.

The client turns on CURLOPT_SSL_VERIFYPEER and VERIFYHOST but never sets CURLOPT_CAINFO. libcurl therefore uses its built-in default bundle. The library reads neither CURL_CA_BUNDLE nor SSL_CERT_FILE; the curl command-line tool and OpenSSL programs honour them. That is why a user who exported one of them still gets a certificate error from us. Adding a CA to the system store would also work, but users already expect these variables to work, so I read them directly. I check CURL_CA_BUNDLE first, then SSL_CERT_FILE, and treat an empty value as unset. I pass the result to CURLOPT_CAINFO only when a value is found, so the default bundle stays in place otherwise. I use std::getenv, which needs <cstdlib>. I read the variables on every handle setup rather than caching them, so each Client picks up the current environment.

The existing certificate test becomes a table of cases over a self-signed local server. With no variable set, the request fails with a certificate or CA error. Pointing either variable at the server's cert makes the request succeed and return "secret". A missing file in CURL_CA_BUNDLE plus a valid SSL_CERT_FILE still fails, which pins down the precedence. The error check should accept "CA" as well as "certificate", because a missing bundle file may produce different wording.